Opening Trelvanix with a command line or hand-over should only ever add a local .torrent file. Today magnet links, web addresses and file: URIs are also acted on, and a relative path is not resolved against the directory the program was started from. A failed start should also show in the exit code.

Today PostTorrentPath strips quotes and passes the text to ClassifyTorrentLink. Magnet, web and other URIs are trimmed and posted as TXM_DOWNLOAD_TORRENT_URL. File: URIs go through FileUriToPath first and are then posted as TXM_ADD_TORRENT_FILE. I want the whole text treated as one path and nothing more. I check that its last 8 characters, lowercased, equal ".torrent". If they do, I post TXM_ADD_TORRENT_FILE; if not, I return false silently. The classifier is no longer needed here, so the TorrentLinks include goes, and FileUriToPath leaves its header. Its definition and any other callers still need a look. Text shorter than 8 characters comes back whole from Right and simply fails the check. Because nothing is trimmed now, a path with trailing blanks is ignored.

In InitInstance I make the command line absolute against GetCurrentDirectoryPath with AbsoluteCommandLine before posting it. The OnAnotherInstance hand-over probably needs the same resolution, so I have to check it. ExitInstance should return m_nStartFailure when it is set, and CWinApp's code otherwise. Tests should pin the suffix check in any case, the rejection of magnet and http text, and relative-to-absolute resolution.